The PDF reader needs test coverage for two things: files whose structures claim far more work than their bytes hold, and dates as real writers stored them. On the cost side, the cases are a cross-reference stream whose /Index puts a great many entries of deflated zeros ahead of the few that are used, predictor rows megabytes long under each PNG and TIFF predictor, and two object streams read in alternation. All of these should read quickly and still yield the right fields. On the date side, a creation date written as "19" plus three-digit years since 1900 comes out garbled and should read as 2001. A modification date that has digits past the seconds should also read correctly. These fixtures and patterns belong in the test tables.

This file holds the reader's fixture table, kFixtures, and the pattern table, kPatterns. Each row names a file or a dictionary snippet and gives the expected version, title, author, dates, and other fields. The work elsewhere charges stream decoding against a budget and refuses rows longer than a mebibyte. It also teaches formatPdfDate about the "19"+"101" year and about trailing digits. None of that is pinned down here yet, so my job is to add rows that fail without that work and pass with it.

For cost, I add fixtures that are made by make_costly_pdfs.py. The dense-index file has a million deflated zero entries ahead of the four entries actually used. It should still yield author "Shape", title "Costly" and the count "3", which shows the reader reaches the real entries and reads them only once. The row fixtures cover predictors None, Sub, Up, Average, Paeth and TIFF, plus a chained Paeth case, all with 2 MiB rows. I expect only version 1.5 and count "1" from them, because their data are not decoded and nothing from the stream should come through. The in-turns file takes two object streams alternately, and I expect every field from it except the two dates as "Value NN". That checks that decoding each stream once, instead of once per turn, still gives the correct values.

Timing is not something the table itself measures. It only checks correctness once these files are read. Elapsed time belongs to the benchmark that builds much larger forms of the same shapes. So the comment in the table says what each file claims and what the reader is meant to do with it, and nothing beyond that.

For dates, I add a fixture, info-dates-as-written.pdf, expecting "2001/10/08 00:06:52" and "2022/09/19 18:07:35". I also add an inline pattern built from the same strings: "D:191011008000652" and "2022091918073500000". The fifteen-digit rule applies only when the first four digits would give a year before 1930. That guard should keep ordinary dates unchanged, and the existing patterns for dates of every length should keep confirming it. Digits past the seconds are dropped only when all five parts were given, so a short date followed by junk is still returned as it stands. The pattern also covers a ModDate written with no "D:" prefix.

The expected count column stays "2" for the patterns and "3" for the date fixture, matching the catalogs those inputs hold. The next step is to check that make_costly_pdfs.py actually produces these exact file names and values, including Value 20 through 32.